A chat window in a multi-user channel does not react when someone leaves or when the topic changes. The participant list never shrinks, nobody is treated as the owner, and no notice appears in the conversation. We want leave and topic events for the window's own channel to update the participants, owner, topic and caption, and to add notices. An event should only count when the user it names sent it, so forged events change nothing.

Right now the header only lets me add participants by uid. The model keeps no names, no owner and no topic. HandleEvent deals with typing states and delivery reports only. To fix this I need the model to store participant names alongside the uids, to remember the first participant as the owner, and to keep the current topic. It also needs a way to remove a participant. AddParticipant takes an optional userName, so existing calls keep working. Names go in a parallel vector of pairs. A map would lose the ordering, and removal uses the same index into both vectors. I am adding small private helpers, isParticipant and notice, to replace the find-in-vector code and the add-notice-then-rerender code that would otherwise be repeated. The host gets a CaptionChanged callback so the caption and panel update.

Event 146 only counts when UID equals USER_LEFT and that user is a participant. Event 148 only counts when UID equals SET_BY. A window with one participant ignores leaves. If the owner leaves, ownership moves to the front of the remaining list. Once only one participant remains, the channel is cleared. A participant with no name gets no leave notice. Names and topics must be escaped before they go into the notices. Tests should cover forged events, which must change nothing, owner handover, clearing the channel, and escaping.